The per-user folder under the shared temporary folder is checked only once, at start-up. If it disappears during a long run, for example because a cleaner empties the temporary folder, or is replaced by a link or by another user's folder, the program keeps saving and deleting personal scenarios, clearing the cache and writing the crash log there as if it were still the user's own. Before anything is written there, a changed folder should be judged again: a missing one made again for its owner only, anything else refused, and the refusal shown.

Today `app_dir_refusal` decides once per home and then only repeats that answer. Under a home folder nothing is checked. Under the temporary folder, the folder the answer was about may no longer be the one at that name. Every writer trusts the start-up answer: scenario saving, scenario deletion, cache clearing and `write_crash_record`.

I do not want to re-decide on every call. Deciding runs mkdir, may chmod, and can flip the answer under readers such as the cache page. Instead I keep `app_dir_refusal` as "give back the latest answer, never look again" and add `app_dir_refusal_for_writing` for writers. Under the temporary folder it does a single lstat and compares device, inode, mode and uid with what the latest decision recorded. Only when they differ does it decide again, the same way start-up does. If nothing is there and nothing can be made, there is no refusal, and uses fail on their own. The header comments for `scenarios_dir` and `cache_dir` need updating to match. The cache folder is not made by the per-user check, so the solve cache gets a callback that asks the writing check and recreates `cache_folder`. The cache page shows the refusal line when the folder is refused during the run. Deleting a listed scenario goes through the check first.

A test should remove the folder mid-run, call the writing check, and find it made again with mode 0700 and no refusal. It should replace the folder with a symlink and get the link refusal, which `app_dir_refusal` then also returns. It should also show that an unchanged folder is not decided again.